libclamav writes its temporary files to the system's temporary directory, and the engine gives no way to change that. Every scanned file makes and removes a directory there. On a busy mail server that means a journalled create and delete on disk for every file. Administrators want to point libclamav at a directory of their choosing, such as a tmpfs, with a TempDir= setting in the [Engine] section of engine.ini. The engine should make the directory if it is missing. It should refuse to start if the path is not absolute or the directory cannot be made, rather than quietly fall back.

Today ClamScanner::Load takes a signature directory, a system directory and an error out-parameter. It sets the file-size and scan-size limits and compiles the engine, but it never sets CL_ENGINE_TMPDIR, so libclamav uses the system's temporary directory. LoadBackendSettings reads Backend, Servers, Balance and the millisecond settings from [Engine]. BackendSettings has no field for a temporary directory. Because of that, MakeScanner cannot pass one on to LoadClamScanner.

I add a temp_dir string to BackendSettings. LoadBackendSettings reads TempDir= before it looks at the backend, so the value is kept on the libclamav path, which returns early. A relative path is rejected with an error that begins with "[Engine]", like the other refusals. The check is only that the path starts with '/'. Load gets a temp_dir parameter. When it is not empty, Load calls create_directories, confirms the path is a directory, and sets CL_ENGINE_TMPDIR before cl_engine_compile. When it is empty, nothing changes. I could let libclamav fail on a missing directory at scan time, but then every file would be answered with an error and the cause would not be clear. Refusing at Load means the start fails with a message that names the path. I check is_directory after create_directories rather than trusting the error_code, because an existing directory is fine. MakeScanner passes settings.temp_dir to LoadClamScanner, which logs where the temporary files go.

The Load signature changes, so every caller needs the extra argument: the scan-job test fixture and the standalone main both pass "". I should grep for any other callers. The header comments for Load and LoadBackendSettings need updating to describe the new parameter and the refusal. The clamd backend ignores TempDir, and the comment says it is libclamav only.

The tests should pin five things. The default is an empty temp_dir, and an absolute TempDir is read as given. "TempDir=relative/temp" is refused with the [Engine] prefix. Loading a scanner with a nested directory that does not yet exist creates it. After scanning EICAR, the result is kInfected and the directory is empty again, which shows libclamav cleans up its per-scan directory there. A path below a regular file, where no directory can be made, must make Load return false.